Deleting a tenant should not quietly drop money from the books. Today it removes the tenant's deposit ledger and leaves the tenant on bill types, so later shared bills still count them. Before deleting a tenant who owes money or holds a deposit, the windows should say how much and ask for confirmation.

Right now DeleteTenant deletes the balance, private bill, deposit and tenant rows. The bill-type assignments stay, so the types keep dividing later bills by a count that still includes the tenant. Losing the deposit rows means a held deposit just disappears. I'll keep the deposit ledger under the ID next to items and payments, and HasKeptHistory will count it. Deletion will call UnassignTenant for each type in AssignedTypesOf so each type recounts its sharers. PositionOf sums what is unpaid on open items, late fees included, and adds DepositBalance.

In this file, AskDeleteTenant builds the question for the windows. When the tenant owes or holds money it asks with deleteQuestion, which replaces whatever question the caller passed in. Otherwise it uses the caller's question, and an empty question means no prompt at all. A StoreError from PositionOf is caught and ignored here. The delete that follows will hit the same error and report it, so failing early would only repeat it. The tests should pin down the kept deposit, the recounted DivBy and Shared, and the exact question text.